Closing the main window does not reliably end the program. If a live view, a transfer or another series of instrument commands is running, the window can disappear while that work carries on underneath. If a modem task is still stopping, the close is refused, and nothing happens until the user closes the window again. Unsaved translations are lost without a prompt. A failed start-up ends with a success code. Separately, when the model choice is cancelled at start-up, commands that depend on a model run anyway.

Wanted: closing either ends the program cleanly or leaves it fully running. Unsaved work is offered for saving first.

Today closeEvent asks fnAskSaveChanges and, on Cancel, ignores the event and fails the live view's current item. It then calls fnModemHangupBeforeExit. If a modem task is still running, it ignores the event and returns, even though the comment promises that the window stays "until it has". Nothing ever asks again, so the user has to close a second time. Otherwise the code accepts, calls fnCloseCommPort and runs endProgram. That function calls QCoreApplication::exit(0), and when the loop level is not 1 it also flushes and _Exits. Form_Load's error path uses the same endProgram, so a failed start-up exits with code 0.

The root problem is that accepting a close event only hides the window. If the close arrives inside a nested wait, such as the live view, a transfer or the self-check wait, that loop keeps sending commands. I will make closeEvent always ignore the event and decide for itself. It ends the program or leaves everything as it was, and accepts only right before endProgram. The steps move into QueryUnload, which returns whether the program may end now. I prefer this to patching closeEvent further because the modem retry must re-enter the same sequence.

The order inside QueryUnload is as follows. First TransQueryExit offers unsaved translations, since a modeless editor would otherwise drop them silently. Then fnAskSaveChanges runs. Cancel at either prompt keeps the program, and the setup Cancel still sets gCommAbort to -1 when gViewRunning. Once the person agrees, mEndAgreed records it. Then gCommAbort and gUserStop are both set to -1, so every running series stops the way Stop stops the live view. Then the modem hangup runs. If a task is still running, a 100 ms single-shot timer calls close() again, and mEndAgreed keeps that repeat from prompting again. Freeing the serial port and network connection moves out of this function into plat::runEndSteps, so the direct fnCloseCommPort call goes. I still need to check that the port and network close are actually registered as end steps elsewhere.

Re-entrance is a real edge case. The save prompts run their own event loops, and a second close request can arrive while one is open. An mClosing flag makes that second request return at once. With a test's EndProgramHook, endProgram returns, so I reset mEndAgreed afterwards; otherwise a later close in the same test would skip the prompts. endProgram itself now runs plat::runEndSteps before the hook and otherwise hands off to plat::endProgram(0). That replaces the loop-level and _Exit logic here, so QThread and cstdio are no longer needed. For Form_Load failing before the loop runs, I call plat::endProgramNow(EXIT_FAILURE) when no hook is set. main also installs termination-signal handling and runs the end steps after exec returns.

Separately, needModel covers a start-up where the model choice was cancelled. Commands that depend on the model ask through frmSelectModel::choose. If a model is chosen, the command also applies the default setup: SelectInstrumentModel, SelectDefaultTemplate and fnLoadTemplateFile, then refreshes the page and menus. It returns false on cancel with nothing changed. The template load, save and save-as commands and the setup editors in the commands file call it after refuseWhileTemplateBusy.

Tests should pin down several behaviours. Cancel at the translation prompt or the setup prompt leaves the window open and the hook uncalled. Cancel during a running view sets gCommAbort. Agreeing sets both abort flags. A busy modem task leads to a retried close that ends without a second prompt. A nested close during a prompt is ignored. The hook runs after the end steps. needModel changes nothing when cancelled.